Scripts can't use the mouse. The engine hides the pointer on every window it creates and ignores mouse movement, clicks and wheel turns. Recordings and replays don't capture anything the mouse did either. Scripts need three things: the cell under the pointer, whether a button is held, and a way to show or hide the system pointer. Mouse input also has to be recorded and replayed faithfully, the same way keys already are, so replays stay exact.

Today the Core class routes keyboard events through KeyRouter, tracks held keys with HeldKeys, and answers isKeyDown through RunControl so that a replay can return the recorded answer. createWindow always calls setMouseCursorVisible(false). Mouse events reach treatEvent only to fall into the default branch, and isRecordedEvent doesn't include them, so nothing about the mouse is ever recorded.

I'll mirror the keyboard path, but store mouse facts in cells rather than pixels. Pixels depend on window size and fullscreen state. Cells don't need a window at all, so a replay can feed them back unchanged. That means I need a new helper, treatReplayedEvent. When a replayed event carries a MouseFact, it goes straight to treatMouseFact and skips treatEvent, whose conversion needs a renderer and window. Live mouse events are converted by a MouseInput member that learns the window size on every Resized event and on window creation. treatMouseFact notes the fact with RunControl and hands it to a new MouseRouter. mouseCell and isMouseDown pass through RunControl, just as isKeyDown does. The cursor visibility choice goes in a member that createWindow applies, so toggling fullscreen or recreating the window keeps the script's choice instead of hiding the pointer again.

The Recording reader also needs "mouse" lines for pointer polls, button polls and actions, with readable faults for bad cells and button names. Tests should cover: mouse events round-tripping through a recording, replays routing those facts without any window, pointer and button polls answering as recorded, and cursor visibility surviving window recreation.